The filter fit always starts its search from the designed resonators. When a built filter has drifted well away from its design, that single start can land in a wrong minimum, and the fit reports no convergence even though a good solution exists. I want the fit to keep searching in that case, from other plausible tunings, and to return the best result it finds. The extra starts should be the same on every run, so results stay reproducible. A filter close to its design should fit exactly as it does now, and without extra cost.

Today `fit_measurement` builds the band and a thinned copy of it, `coarse`, and runs one chain. It runs `magnitude_stage` from `unknowns_of(f, designed)`, then the port-line search for that model and its mirror image. It runs `complex_stage` from the best of those starts and `across_half_waves`, and ends with a full-band `complex_stage`. Every step depends on that first magnitude start. If the real resonators sit far from the design, the magnitude stage may settle in a basin the later stages cannot leave, and `findings` reports the fit as not converged. Nothing further is tried.

The fix is to run the same chain from more than one start. I'll move everything after the band setup into a helper, `from_start`, inside the anonymous namespace. It takes the band, the coarse band and a start vector and returns the final full-band solution. `fit_measurement` then loops. The first attempt uses the design, so a filter near its design behaves as before. Later attempts replace each resonator's detuning unknown, indexed through `at.u(i)` for i from 1 to n, with a value drawn uniformly from -2/n to 2/n. The comment puts that at four times the tuning errors the fit targets, wide enough to reach badly drifted filters while staying plausible. I'd rather perturb only the detunings than the couplings. Detuning is what drifts in practice, and keeping the designed couplings keeps the starts sensible.

For reproducibility I seed `std::mt19937_64` with a fixed constant, so every run tries the same starts. I cap attempts at five. After each attempt I keep the lowest-cost solution and call `findings` on it. If that result has converged I return it at once, so the common case costs one pass. If none converge, I return `findings` on the best one found. I'm not choosing on convergence alone, because cost stays the comparable measure across starts. One thing to check is that a default-built `solution` has an infinite or maximal `cost`. Otherwise the first `s.cost < best.cost` comparison could fail, and `best` would stay empty with no `p` for `chain_of`. That needs a look in the struct's definition.

There are edge cases. `offset` divides by `f.n`, which is fine for any real filter with n at least 1. Calling `findings` inside the loop means recomputing the result once per attempt. That is cheap next to the fits themselves, but it also decides the early exit, so it has to use the same options as the final call. The `designed_chain` object is now used only through its unknowns, so I keep the vector rather than the chain. I also need `<random>` added to the includes, and the file's header comment should say the search restarts from random detunings.

A test should pin down three things. First, a measurement synthesized near the design still converges, with the same result as before. Second, a measurement synthesized with detunings well beyond the design tolerance, which fails from the design start, now converges. Third, two runs on the same data give identical output, proving the seed is fixed.